In DrawLineEndMark, the left tip of the line-end arrow is written out as `x + char_width * 0.1` in five separate places. This makes the drawing hard to read and easy to break if the tip position is ever adjusted. The tip should be named once, while the mark keeps its current look.

DrawLineEndMark draws a down arrow that turns left at its foot. It already keeps the shaft column in `right`, the vertical foot in `foot` and the arrowhead size in `head`. The horizontal tip, though, is spelled out inline as `x + char_width * 0.1` in the horizontal stroke and in both arrowhead strokes, five times in all. If the tip changes and one of those copies is missed, the arrowhead comes apart from the stroke, and the repetition spreads the call across several wrapped lines.

I'll add a `left` local next to `right`, computed as `x + char_width * 0.1`, and use it in the three calls. Each call then fits on one line and reads like the shaft stroke. Every coordinate keeps its current value, so the mark's output stays the same and there is nothing to change elsewhere. A rendering test, if one exists, should confirm the arrow's pixels are unchanged.